Computing standard errors in `GrowingVar::at` is slow for wide models, because each equation's quadratic form beta' G beta runs as a chain of serial dot products. It should be faster, with results that agree with today's to rounding and the same non-negative clamp.

Today, for each equation `i`, I build `beta` with a 1 at `i` and the negated coefficients from `fit.coefficients` in the slots after `unv`. For every nonzero `beta[u]` I take a dot product of row `u` of `gram` with `beta`, then add `beta[u]` times that to `square`. Each inner dot product is a single running sum, so every add waits on the one before it and the compiler cannot spread the work out. Instead I accumulate `f * row[w]` into a `product` vector across all `w`, skipping zero `f`, and finish with one dot product of `beta` with `product`. That is the same row-weighting pattern now used in `estimation_scale`. Because G is symmetric, row `u` equals column `u`, so the value is mathematically unchanged.

The order of additions does change, so results can differ in the last bits. Tests should compare against a direct quadratic form with a tolerance, not expect bit-for-bit equality. `product` has to be a scratch vector of length `width`, allocated once outside the loop and cleared for each equation. Zero entries of `beta` are still skipped, and `std::max(square, 0.0)` still clamps small negative round-off. A test should cover equations with some zero coefficients and a tiny or negative result.